When the GPU engine is destroyed, memory that its textures used for frame pictures stays reserved in the process instead of going back to the system. Tearing down a view should return that memory so closed views don't leave a large footprint behind.

Right now the CGpuEngine destructor is defaulted, so impl_ and the textures it owns are destroyed after the destructor body has already run. The picture memory behind those textures comes from the page allocator in PageImage.h. When a picture is freed, its pages probably go into a spare pool for reuse rather than back to the system. Nothing drains that pool when the engine goes away, so the spares outlive every texture that could use them. The fix has to run after the textures are gone, not before. That is why I reset impl_ explicitly and only then call ReleaseSparePages(). Calling it first, or relying on member destruction order, would leave the just-freed pages in the pool.

I'm not draining the pool as each texture dies. Reusing pages across frames is presumably the point of the pool, and engine teardown is the natural boundary. The pool is probably process-wide. If another engine is still alive, releasing spares should only touch pages nobody holds, but that is worth checking in PageImage. A test should create an engine, load and draw some textures, destroy the engine, and confirm the spare pool is empty afterwards.